The network state keeps the adjustment results (Qxx, residuals) and the error-ellipse matrices as loose fields, and the error-ellipse writer fills those matrices in place. A run of the design command that stops partway can leave them half written, so the command has to remember to mark the ellipses as not done. The design command should keep working with the regrouped adjustment and ellipse results. Ellipses should be either fully replaced or left untouched, so a failure cannot leave partial data.

Today, RunOrderZero sets ZeroDesignEllipses, calls WriteErrorEllipses to fill EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth on the state, then sets EllipsesDone. Compute redims Qxx and Residuals directly before DesignOrderTwo. RunDesign's failure path clears EllipsesDone because the ellipse matrices may be half written. The adjustment command now keeps its results in s.Solution and s.Ellipses. WriteErrorEllipses becomes a const function that returns a complete ErrorEllipseSet and carries over the item description. So this file has to follow: set s.Ellipses.ForDesignVertices before the call, assign the returned set, then set Done. The order-two sizing moves to s.Solution.Qxx and s.Solution.Residuals.

Because the writer no longer touches the state, an exception during it leaves s.Ellipses as it was before the assignment. The failure branch then only needs to end an interrupted listing, and the explicit Done reset goes. I still need to confirm that a stale Done from an earlier run cannot survive into an order-zero run that fails inside WriteErrorEllipses. Compute already clears Done for orders one and two. A test should stop the order-zero run inside the ellipse writer and check that the previous ellipse set is unchanged and not offered as fresh. Another should check that a completed order-zero run leaves ForDesignVertices and Done both true.